The service failure text helper also builds connection-level messages ("Connection refused by host port N", "Host X not found") next to its main job of reading hostile service pages. Those two messages should no longer be part of it, and its tests should cover only what it still offers.

The test file for ServiceFailureText checks two things. The first is that hostile pages are read in linear time and produce the expected shown text. The second, NamesWhereItCouldNotConnect, checks that connectionRefused formats a QUrl into host and port, using the scheme default when the URL has no port (443 for https, 80 for plain http) and dropping the brackets from an IPv6 host. It also checks that hostNotFound wraps a host name. Since connectionRefused and hostNotFound are leaving ServiceFailureText, this test no longer compiles, so it has to be deleted rather than edited.

I keep the hostile-page test exactly as it is, because that behaviour does not change. I still need to find every caller of the two removed functions in the rest of the project. Each one must either produce its message some other way or stop producing it. If the wording moves somewhere else, that place probably needs its own test for the default-port and IPv6 cases this one covered, so that coverage does not quietly disappear.